When a group of changes to the computer store can't be committed, its new rows vanish. SQLite then hands their ids to the next rows added, so a contact, call entry or message keeps an index the card was already given, but it now names different content. While the store holds the same contents, an id once given out should never be reused. It should be forgotten only when the store is opened, closed or restored.

Today each store registers one forget callback through Caches. forgetCaches runs it when the store is opened or closed, and pcdb::RestoreListener runs it after a restore or a lost group. New rows take whatever id SQLite picks: contacts and call entries read sqlite3_last_insert_rowid after an insert with no id. When a group is lost, its rows are rolled back, and SQLite picks one past the highest remaining row again, so the card's copy of those indexes points at a different record.

I'll let Caches take a second callback, forgetIds, which runs only from forgetCaches and not from the restore listener. That way a lost group clears counts and walks but keeps the highest id. Each store then binds the id explicitly: NULL until something has been given out this session, then highest+1. A shared helper, BindNewId, declared here does that, which needs a forward declaration of sqlite3_stmt.

A restore brings in other contents, so Velk_LoadDBFromFile should call forgetCaches after a successful restore. The messages store has 16-bit indexes and its own next-index logic, so it probably needs a separate look.

A test should insert, force a lost group, insert again, and check that the id is not reused. A second check: after reopening or restoring, ids start fresh.